Rolling kernels on row-major panels (dates as rows, series as columns) are split between threads by ranges of series. Each thread then writes a slice of every output row, so all threads touch every page of the result. Rolling sum and mean on such panels also recompute each window from scratch and do not reuse the work they share with the next window. I want threads to fill separate, contiguous parts of the output. Sum and mean should get faster on row-major input. Every result must stay exactly the same however the work is divided.

Today `run_panel` takes a series range `[c_lo, c_hi)` for both layouts. For row-major panels it either calls a kernel's `rows<W>` on that series range or tiles the columns itself and walks every window. `Count::rows` follows the same pattern. It uses a stack buffer of 1024 running counts per column tile, warms it with the first `n - 1` dates, then steps through all `g.windows`. Every thread therefore strides across every output row. For `Sum`, each window is evaluated on its own through `eval`, and the partial sums that neighbouring windows share are thrown away.

For row-major panels I'm changing what the range means: `[lo, hi)` becomes a range of windows, computed for every series. A thread then owns whole output rows, which are contiguous pages. The existing column-tiling loop moves into a helper, `eval_rows`, that takes the window range. `run_panel` goes to `rows<W>` when a kernel has one and to `eval_rows` when it doesn't. Kernels can also fall back to `eval_rows` themselves. The lanes-along-time path keeps treating the range as series. `Count::rows` is rewritten to run whole rows. Its accumulator becomes a heap vector of `g.series` counts, which should fit in L2. Warm-up now starts at `lo`: it covers dates `lo` to `lo + n - 2`, and each window `i` then adds date `i + n - 1` and drops date `i`. All accesses stay sequential. Because counts are exact integers, starting at `lo` cannot change any value. I'm also pulling the repeated `lane_step` argument list in `step` into a small generic lambda, so the full-width and tail loops share it.

`Sum` gets a `rows` for floating types that hands the window range to `pairwise_rows` when `8 <= n <= 128` and `g.out_col == 1`. That path shares partial sums between neighbouring windows. It is only valid if it reproduces the pairwise order `eval` uses, because the `run_panel` contract requires that `rows` give the results `eval` would. I'm not switching to a plain running sum: that would drift from `eval` and would make results depend on where a thread's range starts. Short windows, long windows and strided output keep going through `eval_rows`. The mean in `Dispersion` uses the same path, with a final divide by `n`.

Other code has to follow. The dispatch wrappers only rename their parameters. `ArgExtreme::rows` has to move its blocks onto `[lo, hi)` and compute its dates from `hi + n - 1`. Whatever divides work among threads probably still passes series counts for row-major panels and needs a look, so it splits `g.windows` there instead.

Tests should run each kernel with several thread counts and check bit-identical output, including splits where `lo` is not a multiple of `n`. Sum and mean need checks at `n` of 7, 8, 128 and 129 against single-window evaluation, including output strides other than 1 and series counts that are not a multiple of `W`. Count needs checks with NaNs entering and leaving the window, and with ranges that start mid-panel.